Two payables tests, the approval-screen test where two workstations approve one instalment and the payable-title test where a save races the approval screen, each spell out the same choreography inline. They open a second connection, start a transaction, swap the current database to approve an instalment there, swap back, and then run a thread that commits B once a lock waiter appears. The copies can drift apart, and writing a further concurrency test means pasting it again. The wanted outcome is one shared, reusable form of this two-workstation setup, with both tests keeping their current meaning and assertions.

Right now each test builds its own TDatabase for workstation B and calls SetConnectionString with tdb.conninfo(), then Open and StartTransaction. It points vuzov and TControleTransacao at that connection, calls kv::AprovaParcelaPagar, and points both back at db. After that it starts a std::thread that waits in kv::test::waitForLockWaiter and then commits B, while the main thread runs A's step. Because of this, both test files include DocumentosContasPagar.h, TDatabase.h and <thread>.

I'll move this into the shared payables fixture, BancoPagar, as two member functions. The first opens B, starts its transaction, approves the instalment there, restores the globals and returns the approval's result, so the test can still ASSERT_TRUE on it. The second takes B's database and a std::function step, runs the step while the helper thread waits for a lock waiter, commits B and joins the thread. I want two functions rather than one because each test asserts on B's approval between the two phases. One combined call would not fit that. The step also has to hand back different things: a bool in one test, a refusal message in the other. So the callers capture their results by reference instead of the helper returning them.

The includes move into the fixture's header, and the two test files drop theirs. The TDatabase for B stays a local in each test so its lifetime is obvious. The globals are restored before the return unless the approval throws. The assertions themselves don't change: A fails to approve in the screen test, and the document and instalment strings stay as they are. That is what proves the refactor changes no behaviour.